Page 2, the board tool for finding a wall's gnomonic declination from one reading of the Sun's shadow, cannot be reached in this version. The Moon phases report also leaves old text in page 1's report area. Page 2 should work and the report should start on a clean area.

Today the program's main function registers the computing actions and the drawing actions in EnregistrerActions. It then builds the holders for the parameters page (5), the drawing page (8) and the sky pages (9 and 10). Page 2 has no holder. When page 1 or page 3 asks for it by name, the action is probably missing from the table and answers that it is unavailable. I'll include tools/page2.h, create the page 2 holder with EnregistrerPagePlanchette next to the other pages, and keep the returned pointer alive in main so that the page outlives the event loop, as the other holders do.

For the Moon phases report, I'll register EnregistrerRapportsPage1 after EnregistrerActionsCalcul. Because it comes later, its "Rapport_PhasesLune" entry probably replaces the plain computing one, so the report area is emptied before the report is written. That ordering is what a test should pin down: run the report twice and check that the area holds only one copy. A second test should check that page 2 opens from page 1 and from page 3 by name.